A recorded run doesn't say where its fills landed: the offset within a 64-byte line, how many bytes were walked, or whether offsets were random or taken from a capture. Runs should carry this in one exact spelling and read it back unchanged, so replays can be compared honestly.

The record needs to keep a landing: an alignment, a span in bytes and an optional cache-level name. An alignment is either an offset from 0 to 63 or one of two special values, random or capture-driven. Each needs exactly one word, and the reader must accept only that word. So "016", " 3", "-1" and "64" must all be refused, along with "Random" in the wrong case and unrelated words such as "buffer". Otherwise two records that mean the same thing could be spelled differently, or a typo could quietly become an offset.

The level name only describes the bytes, so equality should ignore it. A landing of 16 over 32768 bytes is the same with or without "L1". A default landing counts as not placed. The text should name the level only when one was recorded, and a zero span should read as "in one place". The test should pin down the full round trip for 0..63 and both special values, the refusals, the equality rule and those two phrasings.